The --solve command refuses any --budget above 100,000,000 positions. Proving that some lost Klondike deals have no win needs well over a hundred million positions, so those deals cannot be settled today. The accepted budget should go up to 1,000,000,000 positions.

Today solveDeal parses the --budget value with toULongLong and rejects it if parsing fails, if it is zero, or if it exceeds the literal 100'000'000. The error message repeats that number as text. That ceiling is below what some lost Klondike deals need to be proved lost. The real protection against runaway searches is the memory limit, kMostSolveMemory at 16 GiB, which in most games stops a search long before a very large position count is reached. So I can raise the count limit to one billion without dropping the check altogether. I keep an upper bound because a budget near kNoPositionsCap would only be a typo.

I put the limit in a named constant beside the other limits, with a comment explaining the reason. The error message then prints that constant instead of a second copy of the number, so the check and the message cannot drift apart. A budget of 1 and a budget of exactly one billion must still be accepted. The command-line test's list of bad arguments gains 1000000001, which pins the new upper edge as a usage error.